When the processor sends its state but never completes the connection, the command-line connect gives up after its own private wait. The window has no such limit and just sits in "Awaiting". The two front ends should agree on when an incomplete connection has lasted too long and report it the same way. A later attempt should start fresh.

Today `Controller::connect()` calls `session().connect()` and then runs `run_until` under `kConnectLimit`. Inside the predicate it notes when it first sees `ConnectionPhase::Awaiting` and stops once `kAwaitLimit` (3s) has passed since then. If the phase is still Awaiting afterwards, it throws a `CommandError` with its own wording. That timer lives only in the command path. The window has no equivalent, so the window hangs while the command fails, and the two could never share a limit or a message.

I want the rule to live in `ConnectionController` instead. It gets a `completion_overdue()` query, a `kCompletionLimit` and a `kIncompleteNotice` text. The command then just polls `connection.completion_overdue()` next to the Connected and Offline checks and throws the shared notice, and `kAwaitLimit` goes away. The controller also emits an `Incomplete` event that the window can probably listen to. That still needs wiring on the window side.

The test should pin down several things:
- `completion_overdue()` is false just before the limit and true just after it.
- The event fires exactly once even after a long wait.
- The phase stays Awaiting.
- A new `begin_attempt()` clears the flag.
- When "Y" does arrive, the flag never trips.